The CSV reader builds its refusal records (file cannot be opened or read, line not valid code page 936) by naming only some of the problem record's fields. Every field should be set explicitly, so each refusal states its line, offset and remaining details.

ReadCsvLines refuses in three places. There are two CannotOpen cases, one when file.open fails and one when file.error() is set after readAll. There is one NotCodePage936 case, when CodePage::ToUnicodeStrict rejects a line. Each builds a DwProblem by aggregate initialisation and lists only a leading subset of fields: kind and path for CannotOpen, and kind, path, number and start + bad for the encoding failure. The rest are left to whatever the struct defaults to. DwProblem probably now has two further trailing members. Partial brace initialisation then either trips a missing-field-initializer warning or leaves open which values the refusal is meant to carry.

I spell every position out and leave the struct alone. For CannotOpen I use line 0, offset -1, an empty value ({}) and 0. The encoding case keeps its number and start + bad and gets the same trailing {} and 0. I still need to check that 0 and -1 match the existing defaults, so that consumers reading a CannotOpen problem see no change. Other places that build DwProblem probably need the same treatment. A test should pin the exact fields of each refusal kind: a missing file, and a file with an invalid 936 byte at a known position.